Bank 0 only gets the store hooks when the whole 409-byte block fits, because their LCD-off wait piece is counted in. ROMs with room for everything except that last piece lose all the store hooks. They should still get them, and keep their own LCD-off wait.

Right now `kBank0CodeWithStoreHooks` is 409. `ScanRom` sets `withStoreHooks` only when `kBankSize - 409 >= safeLowest`, and the display_off wait is replaced whenever `withStoreHooks` is true. LcdOffWait is the last piece of the StoreHooks fragment, at `kLcdOffWaitInBlock`. So the block could end there and still carry every other store hook. I want two lengths: 366, which ends where LcdOffWait would begin, and a second constant for the full 409. A test should state that 366 equals `kLcdOffWaitInBlock`, so the two values can't drift apart.

The model needs to remember the choice. A new `LcdOffWaitPos` (0 when the piece is left out) lets `Bank0BlockLength` pick between the three lengths. `ScanRom` needs a separate `withLcdOffWait` check to guard the wait replacement. It should copy only the part of `StoreHooksCode` that fits, so nothing lands past the block. The test with `freeTail` 400 should pin all of this down:
- the store hooks are placed;
- `LcdOffWaitPos` is 0 and no LCD-off waits are replaced;
- the game's wait bytes stay as they were;
- the bank's last byte is untouched.